When a NFC-e number-voiding request fails because the range contains numbers that are already voided, the message tells the user to void "the remaining numbers" one at a time. That can be read as all numbers in the range, including ones already voided. It should clearly say to void only the ones not yet voided.

In TOperacoesNFCe::Inutilizar, when the SEFAZ call throws and the range holds numbers that are already voided, the code throws a PlatformError. Its text is the classified message from TClassificacaoErro::Mensagem(e) plus guidance. The guidance says nothing was voided, points the user to the "Inutilizados" tab, and tells them to void the remaining numbers one at a time, with the start number equal to the end number. The wording "inutilize os números restantes um a um" is ambiguous. A user may resubmit every number in the original range, including those already listed as voided, and create needless SEFAZ requests.

I only reword the sentence so it reads "inutilize apenas os números restantes, um a um", keeping the note that a number SEFAZ has already voided gets recorded. The control flow stays the same: the fallback throw with only the classified message and the cStat 102 check after it are untouched. Any test that matches this message text will need its expected string updated, and it should check that "apenas" is present.